Today an edge function call ties up a worker thread for the whole relay to the function's process. Slow or hanging functions can take the entire worker pool and stall every other request. Function calls should instead be relayed without holding a worker. Their number should be bounded. Each caller should get a fair share of workers and relays. When no capacity is left, callers should get a prompt 503 "busy, try again" answer rather than waiting.

Right now `App::dispatch` handles `Route::kFunctions` on a worker thread. If the request names a session, it checks that the session is live with a pooled lease, then calls `functions_.handle(req)`, which does the whole loopback relay synchronously. That relay time is what starves the pool. I want to split the call in two. The first part stays on the worker and does the work that can block: the session check, and `FunctionsService::prepare`, which may start a deno worker and wait for it. It returns either a final answer (dead session, unknown function) or a `RelayPlan`. The network loop then runs the relay, and `finish_function` adds CORS to the relayed answer. Because of this, `dispatch` should no longer answer the route. `is_function_call` tells the server to take the new path. It excludes OPTIONS and the dev page, which are probably still served normally.

For fairness I add `caller_of`. It keys a caller on the JWT `sub` when one is present, and otherwise on role plus remote address. `busy` gives the shared 503 with retry-after, and sets `x-relay-error` for function routes so clients can tell a gateway error from a function's own 503. `prepare_function` runs inside `guarded`, so thrown session errors still turn into responses. Tests should pin down four things: a dead session is rejected before any relay, an unknown function gets its answer without a plan, malformed claims fall back to the address key, and the busy headers are correct.